Every Recordset Update rebuilds its INSERT or UPDATE text from scratch, and after a write the cached row has to be fetched back from the table to show what was actually stored. Bulk AddNew/Update loops pay for both on every row. Writes should cost less while the set still shows exactly the stored values.

Today Update() walks m_touched and builds the column list and SQL text on every call: INSERT with placeholders, DEFAULT VALUES when nothing is touched, or UPDATE … WHERE rowid = ?. The statement text only depends on the edit mode and which fields are touched. So I'll key a per-recordset QHash on a small byte string, the mode letter plus one digit per field, and keep the text there. It must be cleared in load(), because m_defs, m_sourceNames and m_baseTable change there. Since I'm touching load() anyway, I'm giving it a schemaChecked flag so a caller that has just checked can skip checkDefCache().

For the row shown after a write, I can work out the stored values from the buffer with codec::stored, but only on our own Schema-made tables, which m_db->storesAsWritten decides. If any touched value can't be converted, or the table doesn't qualify, settleRow returns false and the row is read back as before. Tests should check that stored dates and Yes/No values match the trigger normalisation. That covers ISO text left alone, other date forms rewritten to ISO, and nonzero values becoming -1.